Programs started through the run-program command inherit this process's ignored signals. A child that writes past a file-size limit, or writes to a closed pipe, does not stop the way it would from a shell. It keeps running with failed writes instead. Child programs should start with normal default handling for these signals.

Today run_program builds argv from the words and calls posix_spawnp with no attributes. The comment I am adding records that this process ignores the file-size-limit signal, SIGXFSZ. Ignored dispositions survive exec, so every spawned program starts with that signal ignored too. SIGPIPE is in the same position. Because the child ignores them, a tool piping into a closed reader, or growing a file past the limit, sees EPIPE or EFBIG errors instead of being terminated. That is surprising for ordinary command-line programs.

I could reset the handlers around the spawn in the parent, but that races with anything else running and briefly exposes this process. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a default set of SIGXFSZ and SIGPIPE resets them only in the child, which is the right place. The attribute must be destroyed on both the success and failure paths, so I keep the spawn result before destroying it. A good test spawns a child that writes into a closed pipe and checks that it dies by SIGPIPE.